In the NPC list dialog, the sunken well behind the list only covers the list area. When the dialog shows its face menu, the lower rows extend past the well and sit on the bare dialog face. The well should reach down far enough that every row, including the lowest one just above the bottom buttons, sits on it.

Right now NpcListBack bevels the whole face, then draws sunken wells for kNpcSeller, kNpcListDescription and kNpcListContent, and finishes with a gold rule at rows 95–97. kNpcListContent's bottom is 292. That fits the ordinary list, but the face menu's rows run further down, to just above the bottom buttons. Rows below 292 therefore draw on the raised face instead of inside the well. The well's extent is the cause, not the row placement.

I don't want to enlarge kNpcListContent itself, because it probably also sets where the list text goes. Instead I'll add a bottom limit, kNpcListRowsBottom, defined as kNpcListHeight - 44, and use it only for this well. It keeps the content rect's top, left and right, and the comment will say why it passes the page buttons. I still need to check that kNpcListHeight - 44 really clears the bottom buttons and reaches past the lowest face-menu row, and that the page buttons look right drawn over the well. A test should render the background and check that the pixels under the lowest face-menu row belong to the sunken well, not the plain face colour.